The window-limits process test for the standalone browser only counts how many "Popup Blocked" lines appear in the message log. It does not check that refusing a popup leaves no message box behind, nor that the logged record names the page that asked for the new window. It also reports peak memory only when the check fails. The test should confirm there is no box and that the record identifies the requesting page, and it should always report the peak memory seen.

Today watchWhatThePageOpens samples the browser's memory, keeps the peak, asserts that it stays under MemoryBound, and checks every popup against the free screen area. Then it compares the count of "Popup Blocked\r\n" in messageLog() with refusalLogged. The peak appears only inside the failure message, so a passing run says nothing about how near the bound it came. I want an unconditional qInfo printing the peak in MB, so the margin is visible over time.

The log check can pass even when the refusal is recorded badly. A record with the wrong page, or a modal box the user has to dismiss, would go unnoticed. The browser support object probably already knows where recorded boxes go, through m_browser.boxes(). RecordedBoxes.h probably provides readBoxes; I still need to confirm its exact behaviour. I'll call it and assert the result is empty. That file must be removed in init(), next to m_forms and messages.log, so an earlier test's leftovers can't leak into this one.

For the record itself, I read the log once into a local. When refusalLogged is true, the log should start with "No new window for " and the site URL of the page, with any query string dropped through section on '?'. It should end with " Popup Blocked\r\n\r\n\r\n". These prefix and suffix checks assume the refusal is the only entry in the log. That holds because init clears the log. When no refusal is expected, the count of 0 is still enough.